The windowed zoom should mean the same on-screen size whatever the desktop's scale. Today, on a scaled desktop, it counts device pixels, so a window looks smaller there. The fake test screens handed to Qt should also be described in desktop coordinates, as Qt sees them.

This helper turns each entry of kTestScreens into a screens.json object holding a name, x, y, width, height and dpr. For position and size it reads the screen's native rectangle. I am redefining zoom so that the device pixels per game pixel are the zoom times the ratio, rounded. With that, which screen a window is on and how much room that screen has decide the chosen zoom. Qt probably reads the x, y, width and height in that file as desktop geometry and applies dpr on top. If so, a scaled test screen described by its native rectangle comes out larger than intended and sits at the wrong place. The tests near 3000,20 would then measure against the wrong room. So I write each screen's desktop rectangle and keep dpr as the separate scale, rather than dividing the native rectangle here.

The zoom tables and Controls expectations change with this. On the 150 % screen a remembered zoom of 3 should now drop to 2, at 818x552. Zoom 1 should show 2 device pixels per game pixel and zoom 2 should show 3. The test should check ShownFactor for those and that clicks still land on the right game pixels.